The HUD's fps line gives the frame rate but not the render quality level the game is running at, or whether that level is being picked automatically. When reading performance on screen, you can't tell which level produced the figure. The fps line should also show the current quality level and an "(auto)" marker when it is chosen automatically.

Right now writeHudLines prints "fps: %.6f" from 1.0f / game.frameTime at 10, height − 20, when game.showFps is set. I'm adding the quality to that same line instead of giving it a line of its own. The other HUD lines sit at fixed offsets of 13 units each (33, 46, 59, 72), so a new line would mean moving them all. The text will be "fps: … quality: <name>" followed by " (auto)" when game.autoQuality is set. The name comes from qualityName(game.quality), which I still need to check returns the lowercase level names that the benchmark's --quality flag takes.

The HUD test in GameFlowTest compares every line's text, position, scale and colour in order, so its expected fps entry has to change. With a default GameState it should read "fps: 4.000000  quality: full", with two spaces and no " (auto)". That covers the full-quality, non-auto case. A separate check for the auto suffix would be worth adding.